The debugger log keeps every report it receives. A damaged movie with many thousands of bad records can therefore grow the log without limit. The log should stop storing reports past a fixed cap and keep a count of the ones it leaves out. Clearing the log on each open should reset that count too.

Right now tDebugger::Report and ReportSystemError build a message for every call and store it in FEntries, so the vector grows with every bad record. ClearEntries is described as tests-only and the program never removes entries. A corrupt file can flood it with thousands of entries, and every one costs string building. I'll cap the log at MaxEntries in the header and send both reporting paths through one small check. When the log is full, that check increments a dropped counter and returns early. Doing the check first means a full log skips the formatting work entirely.

ReportSystemError must still read errno before anything else, so the check goes after that read. Note probably needs a look too, in case it adds entries some other way. ClearEntries becomes the per-open reset and also zeroes the dropped count. A test should fill past the cap through both report paths. It should check that the entries hold at exactly the cap, that the dropped count equals the overflow, that a clear resets both, and that reporting works again afterwards.